When I close a figure and open a new view, the new one is numbered by how many views are still open. That can repeat a name: with Fig.1, Fig.2 and Fig.3 open, closing Fig.1 and pressing New gives a second "Fig.3". Two windows with the same title are confusing in the Window menu and in save prompts. New views should take the lowest number not in use, so each title is unique.

Today a new view's number comes from the count of open views. After closing Fig.1 out of three, the count is two, so the next one is called Fig.3 and clashes with the existing Fig.3. The test pins this down by expecting captions Fig.2, Fig.3, Fig.3. I want the number to be the lowest free one instead. Simply counting up from a running counter would avoid clashes too, but it would never reuse gaps, and the views would drift to large numbers. Filling the lowest gap keeps names short and predictable.

To find free numbers I probably need to look at the open views' titles. Titles can carry suffixes, such as the " — D2Q9 Re 100" on task views, and now task chart windows sit in the MDI area too. So I should parse the leading "Fig.N" and skip windows that aren't plot views. The test should expect Fig.2, Fig.3, Fig.1 after the reopen. After closing everything, New should start again from Fig.1.